Error messages that come from the map core, such as "the map file is damaged", always appear with their built-in Japanese wording. This happens even after the user picks another language file. The editor's error dialog should show those texts in the chosen language, falling back to the built-in wording when the language file has no translation. The command-line tool should print them in English.

Today TMapEdit2Form::ShowException passes E.what() straight to FDialogs->ShowError. Whatever the core put in the exception reaches the user as-is, Japanese prefix included, and ApplyLanguage has no way to touch it. The menus and prompts are already read from the language file, so the core texts need the same path. I want to keep the exceptions carrying their built-in text rather than have the core know about the GUI's language state. The editor would localize the text at display time through a lookup keyed by message form. I'll keep a per-form map, FMessageForms, filled in ApplyLanguage from a "Messages" section for every form the core lists. A key that is missing reads as an empty string, and that empty string has to mean "use the built-in text", not "show nothing".

The map is cleared on each language load, so switching back to a file without the section brings back the built-in texts. The CLI should use the English forms. The test should open a file that is not valid zlib and check three things: the built-in prefix "エラー: the map file", a German Error=Fehler override that gives the full expected message, and the shipped English.ini giving "Error: the map file".